The batch-list load summary uses clumsy "(s)" plurals, as in "1 clip(s) loaded, 0 row(s) skipped." or "1 clip(s) are on other tapes". It should read as proper English. Singular counts should say "1 clip loaded", "1 audio-only event left out" and "1 clip is on another tape … it is marked". Other counts should use plurals. A load with nothing skipped should say "no row skipped". The message is shown to users after every imperfect load, so it should read naturally.

Today BatchListLoadSummary builds each sentence from one fixed template per line and fills in the number with arg(). The template carries "(s)" and a fixed "are" or "they", so it is wrong for a count of one. It also reads oddly for a zero skip count, which can occur when only audio-only or other-tape events triggered the summary. The fix is to choose the wording from the count rather than from a single template.

I'll add a small local lambda, count, that takes n and a singular and a plural string. It returns the singular text as is, or the plural with arg(n). I use it for clips loaded, rows skipped and audio-only events. Zero skipped rows get the explicit "no row skipped". The other-tape sentence is harder, because the subject, verb and pronoun all change: "1 clip is on another tape … it is marked" against "%1 clips are on other tapes … they are marked". Each variant holds a %2 placeholder for the tape name. I fill that in with replace() and not a second arg(). Chaining arg() onto the singular string, which has no %1, would still bind the tape name to the %2 slot. The shared tail, "and captured only when you confirm the change of tape.", is appended once after either variant.

The test updates the expected multi-count prefix, now with the full other-tape sentence and the blank line before the reasons. It also gives the "many reasons" case one added clip, one audio-only event, one other-tape clip and tape "A001", to check every singular form except "1 row skipped" in a single summary. The truncation to the shown reasons with "... and 3 more." must still hold.